The TopBar constructor is one long run of code. It builds the mode pills, the History and Settings buttons, the divider, the breadcrumbs and scanned-folder label, the filter capsule, the theme picker and the inspector toggle, and then wires up state. Because of that, it is hard to see at a glance what the bar contains, left to right, and hard to change any one part without reading all of it. I'd like the constructor to read as the bar's layout, with each group's setup kept apart under a short note. The bar itself must look and behave exactly as it does now.

Today the TopBar constructor creates the horizontal row with margins of 14 and 11 and spacing of 12, then builds every group inline. It fills a PillGroup with one pill per mode, ordered general then developer. It builds a small QHBoxLayout with spacing 2 that holds history_ and settings_, and connects their clicks to state_.setSheet. It adds a vertical Hairline fixed at 16 high. It sets up crumbRow_ and scannedFolder_, adds a stretch, and builds the FilterCapsule with its inner row and clear_ connection. After that come the theme picker, the inspector toggle, the AppState::changed connection, restyle() and refresh(). The layout order is buried among the configuration details, and that is the whole problem here.

My plan is to move each group into its own private member and have the constructor only add the results to the row in order. buildModePills returns the PillGroup as a QWidget, and buildSheetPills returns its QLayout. buildLocation and buildFilter configure members in place, so they return nothing, and the constructor adds crumbs_, scannedFolder_ and filterCapsule_ itself. I'm keeping that split on purpose. Those widgets are members that later code reads, so there is nothing to return, and having the constructor add them keeps every addWidget call for the row in one place. I'm leaving the divider, the stretch, the theme picker and the inspector toggle in the constructor. They are one or two lines each, and moving them out would only hide the order again. ReviewView and SearchView are getting the same treatment with builder helpers, so the three screens end up reading the same way.

Ordering is the thing to get right. filterCapsule_ is assigned inside buildFilter, so that call has to come before the row adds the capsule. restyle() and refresh() must still run last, after every widget exists. refresh() probably touches the crumbs, the pills and the filter, and would fail on a null capsule if it ran earlier. The connect calls inside the helpers still use this as the context, so their lifetimes don't change. The PillGroup is created before it is added to the row, just as it is now. That looks harmless, since the row is what reparents it.

Outside this file, the header needs declarations for the four new private members, plus a forward declaration of QLayout for the return type of buildSheetPills. Nothing public changes, so callers are unaffected.

A test should check that the bar's child widgets appear in the same left-to-right order as before: the mode pills, history and settings, the divider, the crumbs, the scanned folder, the filter capsule, the theme picker, then the inspector toggle. It should also check that clicking history or settings still sets the matching sheet, and that clear_ still empties the search text. A check that a state change right after construction refreshes the bar without crashing would catch any ordering slip with filterCapsule_.